When I ask for the article list of a feed and the account's connection goes away mid-request, the list never comes back. This happens when settings change, the account is removed, the password can't be read, or a failure stops the client. The UI waits forever. Such a list should always get an answer, empty, with the reason it could not be listed.

Today listFeed bumps `lists` and builds a local lambda that posts `done` only if the list is still the latest. The callback lives only inside that lambda and the client's request. When the client is reset or released, the request dies with it, and nobody is left to call `done`. So I'll keep the list under way as a member, holding its number, its account and `done`. An `answerList` helper posts the answer only while that number is still current. A `listLost(number, why)` helper answers the pending list of that account with an empty result and a reason. I prefer this to leaning on the client's cancel path, because a client may be deleted without ever replying.

listLost has to run wherever a client goes. That covers removal in apply, a password that is missing or unreadable (only if a client existed), reconnecting over an existing client, and fail releasing the client. Removal and reconnect use a generic "cannot list" message with the display name. The password and failure cases pass the status problem. A test should pin down that an account stopped by a wrong password answers a list empty, with its status problem as the error.